The sheet grid's shape (cell counts and cell sizes) is described twice, once for the kernels in single precision and once for the exporter in double precision. The two can drift apart. There should be one shared description that both parts use, so a grid means the same thing everywhere.

Right now sheet::kernel defines its own GridGeometry with int nx, ny, float dx, dy and a cell_area() that multiplies DX·DY in single precision. sheet::exporter defines a second GridGeometry with the same names but double cell sizes, and its comment says where the axes point and that values are stored y-fastest. I plan to move the definition into a common header at the sheet namespace level. In the kernel header I keep the name reachable with a using declaration, so the existing sheet::kernel::GridGeometry callers keep compiling without being renamed. In the exporter I drop its struct and move the y-fastest storage note onto DataColumn, where the layout actually matters.

Before settling the shared struct I need to look at the cell-size type and the precision of cell_area. The kernels depend on DX·DY being computed in single precision, so the unified type must keep that result bit-for-bit. The exporter's use of dx and dy in cell_centre_km and the image code also needs a look, since those paths currently take double. Any file that builds a GridGeometry with brace initialisation needs checking too, because a change in field order or type would break it.

A test should pin down that cell_area still gives the same float for typical DX and DY. It should also confirm that the exporter's cell centres in km stay unchanged.